The stats command test checks the manual frame's centre and correction offset in its JSON output. The CorrFrame unit tests already pin those same values. This ties the end-to-end test to internal layout numbers. It should check only what the command itself is responsible for.

The stats command test runs `stats` with `--frame 100.9,-50.2,20,-20`. It looks for several fragments in the JSON output: widenedXMax, frameXMax, frameCentreX of 25, corrOffsetX of 49, and the meanX value. The centre and offset are the internal scaling results of the manual frame. The CorrFrame manualFrameTruncatesAndCentres test already asserts exactly these, with frameCentreX 25.0 and corrOffsetX 49, from the same inputs. So the command test duplicates a unit-level check. Any change to the frame arithmetic would then have to be fixed in two places. The same tidying is going on in the frame and curve tests, where repeated assertions such as corrScale and collocation rows are being dropped.

I will drop the "frameCentreX": 25 and "corrOffsetX": 49 fragments from the loop. I keep widenedXMax, the truncated frameXMax of 100 and meanX, because those show the command passes the frame through, truncates it and computes the statistics. The equal-x null case further down stays as it is. I am not deleting the JSON fields themselves, only the command test's reliance on them.